When a web page has a file input, especially one that allows several files, the browser should let the user choose through the program's own open dialog and hand every chosen file back to the page. Today that dialog result can carry only one path, so multi-file uploads cannot be served.

The file dialog service returns a small result struct. This test builds it with brace initialisation as accepted flag, path and a third value that is probably the chosen filter index, since the test later checks lastFilterIndex(). To serve a file input marked multiple, I am adding a list of paths to that result next to the single path. I keep the single path rather than replacing it with the list, because OpenFileDialog and its callers still work with one file. Callers then read the list only when they asked for several files.

With a fourth member, the existing three-value initialisers still compile, but they leave the new field implicit and probably draw missing-initializer warnings. So I spell out an empty list in both places. The single-file test keeps what it pins down: the returned path, including a long one, comes back whole, and the filter index is reported. A browser test should cover one-file and several-file inputs after a real click.